The test helper that runs jov01-tool throws stderr away every time, so a test cannot check warnings the tool prints there. One example is a render reporting that a chart's key sounds could not be loaded. Tests need a way to see that output next to stdout. Existing callers should behave exactly as they do now.

Right now the tool-running helper quotes each argument for the shell, appends " 2>/dev/null", and reads only stdout through popen. Diagnostics the tool writes to stderr never reach a test. That means the render test cannot confirm that small.bms reports its two missing key sounds. I'm adding a keepStderr parameter that defaults to false. When it is set, the command ends in " 2>&1" instead, so stderr lands in the same pipe as stdout. The default keeps every current caller unchanged, and I don't have to give the helper a second return field.

Because the streams are merged, a test can't rely on the first ':' in the output any more. The render test should find the "frames" key by name. It should then check for the missing-sounds message, which should be present whatever the ordering between stdout and stderr. I'm also building the command by appending piece by piece instead of concatenating temporaries.